Bringing a window forward currently makes an extra round trip to the window server every time, even when simply showing the window already activates it and puts it in front. The redundant work should go, while windows still come to the front with the keyboard in the right place.

Activate first checks whether the window is visible. If it is visible, and either evenWhenActive is set or it is not the active window, it hides the window with SetWindowPos and kHideOnly. It then calls ShowWindow with SW_SHOW, followed by SetForegroundWindow in every case. When the window was hidden on entry, or has just been hidden here, ShowWindow already activates it and brings it to the foreground, so the SetForegroundWindow call only costs a server round trip. I will track a shownAnew flag. It starts as the window's invisibility and becomes true once I hide the window myself. I call SetForegroundWindow only when the flag is false. That remaining case is a window that is visible and already active, with evenWhenActive off. It still gets the call, as it does today.

I am keeping the hide-then-show approach because it is what hands the keyboard to the window. FrmAbout::OnShowAgain can now drop its own firstShowing check and its SetFocus on cmdOK, relying on activation to put focus on OK as the first control in its tab order. Other callers that set focus by hand probably need a look too. A test should check that a hidden window and a forcibly re-shown window both end up active and in the foreground, with focus on the first tab stop. It should also check that the already-active path still works.